With an input method running (say a Korean one), every key typed into a focused field goes through it. That includes a password field and the secure keypad. Typing "gk" into a password can end up as a composed syllable rather than the keys pressed, so what is entered is not what the user typed. A field that takes a secret should get its keys exactly as pressed, while plain fields such as the chat input keep getting composed text. Moving between fields should also start the input method afresh for the new field.

Today the input method's on/off state is tied to the focused field, and DesktopHost keeps a weak pointer to "the field the input method composes for". Nothing in that decision asks whether the field holds a secret. A password TextField with secure text entry, or a SecureKeypadField, gets the same treatment as the chat TextView: keys are fed to the method and whatever it commits is typed. With a method that turns every key into a syllable, the password reads "한글" instead of "gk".

I want the decision made inside InputMethodKeys itself, in a new follow(firstResponder) call. The field to compose for is the first responder only if it shows the keyboard and does not take secret text; otherwise there is none. I could leave this bookkeeping in DesktopHost and just add a check there. But then the rule could only be exercised through the desktop host, and the host test here could not pin it directly. Moving the weak pointer into InputMethodKeys as field_ lets DesktopHost drop inputMethodField_ and simply call follow whenever focus may have changed. The Responder side probably needs a takesSecretText() query that TextField (when secure entry is on) and SecureKeypadField answer true. That, and where DesktopHost calls follow, still need a look.

There are edge cases. When the chosen field differs from the last one, I first call setActive(false) so anything still composing is typed into the old field and the method is reset. Then I activate again only if there is a new field. Following the same field twice must not reset anything. Focus moving to a secret field just deactivates, so its keys go straight through. A null first responder behaves the same way.

The test should add a password field and a keypad to the window alongside the existing input. For each of the three, it focuses the field, calls keys->follow with the current first responder, and scripts the method to commit "한" then "글". It then presses g and k. The two secrets must read "gk" and the chat input "한글". The method's call log should contain "key 103" only in the composed case, proving a secret's g key never reached the input method at all, not merely that its output was ignored. The keypad's text has to be read back by decrypting its cipher string with the key it was given.